The WM_CTLCOLOR* handler in NativeWindow has a redundant signature. The caller casts wParam and lParam to an HDC and an HWND and then passes the raw wParam and lParam as well, so the same values arrive twice. The message dispatch should hand over just the message and its parameters. The handler should stay the one place that interprets them, and it should be documented in the header.

Right now HandleMessage sends WM_CTLCOLORSTATIC and WM_CTLCOLORLISTBOX to OnControlColor with five arguments. Two of them are reinterpret_casts of wParam and lParam, and the raw wParam and lParam follow them. The call site gets noisy, and the handler can't tell which copy is authoritative. I'll cut the signature down to message, wParam and lParam. The handler then derives the HDC from wParam and passes the HWND from lParam straight to IndexOfWindow. The rest of the body depends on dc and the index, so it keeps its behaviour. The raw parameters are probably still needed in the body, most likely for default handling, so dropping them in favour of the typed pair isn't an option. Keeping the raw ones does not match how the other message handlers are called.

The header declaration needs the matching change. I'll also add a short comment saying it colours check boxes, transparent labels and lists. The commctrl.h include in this file no longer seems needed, so I'll drop it, but I still have to confirm nothing here uses common-control declarations. No behaviour should change. A test should check that a label or check box in the window still gets its custom colouring, and that an unknown control, where IndexOfWindow returns -1, still falls through as before.